The line-drawing quality test on real photographs is too lenient in three ways. Its border-wiggle figure treats each area's whole outline as one closed curve, so the sharp corners where three areas meet count as wiggle, and the bound has had to stay loose. Look-alike neighbours are only averaged over every page, so one bad page can hide among good ones. The area count passes any page that reaches the least detailed level's minimum. Each page should instead be held to its own level: straight borders, distinct neighbours and the area count that level promises.

Today `measure` runs `findContours` on each area and calls `wiggle` on every contour longer than 24 points, for areas no smaller than `smallest_area`. `wiggle` smooths the contour around itself with a Gaussian of sigma 4 and divides the raw length by the smoothed length. The bound is 1.13, and the comment beside it admits that a closed border shortens under smoothing from its curvature alone. Most of that curvature sits at the corners where three areas meet. Those corners are correct drawing, not stair-steps, but the measure cannot tell them apart from wiggle, so the bound cannot be tightened.

I want to cut each area's contour at those meetings and measure each piece on its own. I will factor the nearest-white-pixel lookup out of `look_alike_share` into a helper, `nearest_area`, that gives every pixel, outline pixels included, the area it belongs to. Both `look_alike_share` and `measure` can then use it. For each contour point, `neighbours_across` takes the most frequent other area within 4 pixels, which reaches over an outline of the widths the test allows. It returns 0 when no other area is in reach, as at the page's edge. A border is then a run of points with the same neighbour across. If the neighbour never changes, the border is closed and is smoothed around itself. Otherwise it is open, and smoothing pads each end by mirroring points through it, so the ends stay put instead of being pulled inward and counted as shortening. I skip runs with neighbour 0 and runs of 8 points or fewer, which are too short to smooth with a sigma of 4. Instead of keeping one ratio per contour, I sum the raw and smoothed lengths over all of an area's borders and keep one ratio per area. That weights borders by their length. Without the corners, the floor is the stepping any line drawn on a square grid shows, about 1.055, so I tighten the bound to 1.10.

Averaging over all pages is a weak check for look-alike neighbours. I will fail each page whose `look_alike_share` is above `most_look_alike_share`, and drop the running mean and its mention in the contact-sheet log line.

The area check now compares each page with its own level's `fewest`. The exception is a photograph of few parts, such as a sky crossed by bars, which may fall short of that only when its look-alike share is exactly 0, since then it genuinely holds no more. Every page must still reach `levels[0].fewest` and stay within `level.most`. It must also have no fewer areas than the page of the previous column, which I track with a counter inside the column loop. The failure message will carry the count so a failing run says how far off it is.

These stricter checks need the drawing code to keep up. `RegionGraph` probably needs to take a colour from only the white pixels of an area, since that is what a viewer sees and what the test now measures. The level of most detail probably needs to keep halving its flatness bound further, to reach its area count on soft skies. I will confirm both against the pipeline before relying on them.

The test itself should then pin down that every page, level by level, stays within the width, wiggle, look-alike and area bounds, with the area counts not decreasing from one level to the next.